Storing straight into a shared server store fails when the server already holds what is stored: the same archive read twice within one second, a reading for a moment it already has, or an event it already has. Each should succeed without adding a copy, as a PC's own store already does, so a repeat never costs the batch.

On the server, Migration1 gives archive_read a unique index on device_id, pc_time and sha256, and reading, battery_reading and service_event have identity indexes too. A PC's SQLite store has none of these, so a repeat there is harmless. On the server, a second read with the same time and hash, or a repeated reading or event, breaks the unique index and the whole transaction fails. The push path works around this, but a direct StoreArchiveRead, StoreReadings or StoreEvent does not.

I will drop the archive_read identity index and look a read up by device, time and hash before it goes in, since two reads within one second are still two reads. Pushed reads will go in one at a time the same way. Readings, battery readings and events will get ON CONFLICT DO NOTHING on the server only. The test goes into the existing push test after the server has the data. It stores the same read twice, then a held reading and a held event. Each call must succeed, stored.New must be 0, and the counts must stay at 6 archive records, 1 reading and 1 service event.